When the schema layout is created, a failed read of the file's catalog is taken as "table or index missing". This happens when another user holds the file while committing, or when a page is damaged. The code then tries to create the object, or reports a misleading error. It should instead say which table could not be read and why, and stop without changing anything.

Right now createLayout calls db.hasTable and db.indexes, which give a plain bool and a QStringList. The real cause is lost. hasTable counts rows through scalar, and indexes collects names until st.next() stops. A statement that fails, for example because another connection holds a lock, looks the same as an empty result. So a table that cannot be read gets a CREATE TABLE, and an index list that cannot be read looks empty. The message then talks about creating when the real problem was reading.

The Database accessors now return std::optional and fill an Error when the statement fails, so createLayout has to tell "nothing" apart from "false" or "empty". I keep one Error plus a small lambda that writes "No se pudo leer la tabla %1: %2" with error.text and returns false. Both the hasTable and indexes reads use it, so nothing is created after a read fails. The create-failure messages stay as they are. Tests should hold a write lock during the read and check that the message names the table and its cause, and that the schema is unchanged.